Choosing AVI as the output format only moves the raw recording into place. When that recording comes from our default encoder, many players cannot play the file. AVI output should be a file that common players can open. If a playable copy cannot be made, the user must still get the recording.

Today CWaitDlg::OnDialogEnd checks IsAviOutput on the chosen format and, if it is AVI, calls MoveAVIToOutput on the recording. It shows kAviMoveFailed if that fails. Every AVI choice therefore skips conversion, including recordings from our default encoder, which probably are not in a layout players decode. I want a check on the recording itself, NeedsPlayableAvi on settings::AVIVideoFileName. The dialog moves the file directly only when that check is false, and otherwise goes on to the conversion path.

Keeping the move for other recordings avoids re-encoding files that already play, such as an MPEG-4 AVI. A missing or unreadable file also returns false and keeps the old move behaviour. The conversion side has to handle AVI too: ConvertRecording maps AVI to FORMAT_AVI and builds a 4:2:0 copy. If that copy fails, ConvertAVITOXThread moves the recording to the output instead and must not delete it afterwards. Tests should pin down which files need the playable copy, and that the recording still reaches the output when ffmpeg is absent.